Projects can now hold more than two receiver systems, but the spectrum view still behaves as if there were at most two. It draws only the current system and, when a second system is switched on, the single "other" one. Systems past the second never appear. Even if they did, every channel keeps its stored colour, so with several systems on screen nobody could tell whose channel is whose. With more than two systems, the spectrum should show the channels of every system, give each system its own distinct colour, and include a legend of the systems that marks the current one.

Today PrepareTVStationPbx draws the non-current channels only when GbSecondSystem() is true. It takes the other system as (in.current + 1) % 2, which only works while there are exactly two slots. CProject now holds up to kMaxSystems systems, reports the count in GlSystems(), and checks indices against the real slot count instead of 0..1. The view has to stop assuming two. I'll loop over every slot below GlSystems(), skip in.current, and draw each of the others with DrawChannel in its thin "other" style, with no outline and no grid, as before. When a second system is off, GlSystems() is presumably 1, so the loop draws nothing extra and the one-system case stays as it is. I should check that before relying on it.

Colour is the second problem. DrawChannel paints each channel with TL_DisplayColor(mic->GlGetColor()). Nearly all channels carry one of two defaults: yellow (0x00FFFF, palette 14) for a channel the program adds, and white (0xFFFFFF, palette 15) for one typed in. With three or more systems everything would be yellow and white. I'll give each slot its own colour from a fixed table of kMaxSystems entries. The colours need to be bright on black and distinct from each other, from the conflict red, from the white lines beside the products and from the scale's light blue. The lookup clamps the slot, so an out-of-range index can't read past the table.

A channel takes its system's colour only when the project has more than two systems and its colour is one of the two defaults. A colour the user picked on purpose still wins. With one or two systems nothing changes, which keeps old projects looking as they do now. I considered rewriting the stored colours of the mics when a system is added. That would alter saved data and would be wrong again after a removal shifts the slots, so I'll decide the colour at draw time from the slot. That is also why DrawChannel uses the project and the slot it already takes to pick the colour.

Colours alone don't tell which is which, so with more than two systems I'll draw a legend last, over the channels. Each entry reads " #k label " in its system's colour, numbered from 1 to match the CLI's "System #3 (--system 2)" naming, on a black filled box. The current system's entry gets a frame. Entries run left to right from the top-left corner under kTopLine and wrap to a new row when the next one would cross the right margin. The wrap only happens if the row already has an entry, so an entry wider than the view gets its own row instead of looping forever. TextHeight comes out negative because the y axis points up, so I negate it for the row height.

The edge cases are the two-system project, which must look exactly as it does today with both drawn and no legend and no recolouring, and a project that lost systems through GRemoveSystem, where the slots shift and the colours follow the new slot numbers. The highlighted channel and the conflict outlines stay tied to the current system only.

Tests should pin down the following. TL_SystemColor returns distinct colours for all slots and clamps out-of-range input. TL_ChannelDrawColor keeps the mic's own colour when the project has two systems or fewer, keeps any non-default colour at any count, and swaps the yellow and white defaults for the slot colour above two. A render of a three-system project should draw the channels of all non-current systems.